BSNMultipleRegr and BSNAnova each hold their own copy of two pieces of logic. One chooses the conjugate or reference regression posterior from the prior type. The other prints the fit's diagnostics: coefficients, X'X, its inverse, sigma squared and the weight totals. These copies can drift apart. Each should live in one place, and both components should behave and print exactly as they do now.

Today ComputePosterior in BSNMultipleRegr checks settings_.GetPriorType(). If it is Conjugate, it makes a BSNRegrConjugatePrior; otherwise it makes a BSNRegrPosteriorReference. BSNAnova has the same branch line for line. The two Display methods also print the same six fit quantities, each pulling data out of fit_ through its accessors. I want the choice of posterior moved into a free factory function next to the posterior classes, declared in their header, which means adding <memory> there. That keeps the "reference unless Conjugate" rule in one spot, so a new prior type only has to be added once. I prefer that to a shared base class for the two components because the posterior code already owns these types.

The display block belongs on RegrFit, because all six values except s2 are its own members. s2 is held by the caller, so it is passed in as an argument. The labels and their order must stay exactly as they are, so the output does not change. BSNMultipleRegr keeps printing X'Wy and y'Wy after the shared block. A test should pin down that each prior type still yields the matching posterior class.